Two things the display layer gets wrong are not covered by the display probe tests. First, a list-view column set to zero width still draws its label in the header, whether the header is at rest, during a column drag or after one. Second, when a program makes its already active window the foreground window while another program's window covers it, the window stays underneath. That happens on a bare X server, and under a window manager it also stays minimised.

Both are visible to a person using the program. I want tests that show them through the real X server, so the fixes stay fixed.

The probe's list now has two columns, and the header tests check only those two widths. `HeldDividerFollowsTo` and the drag and Esc tests all expect `columns.size() == 2`. Nothing checks a column whose width is 0. The only stacking test, `OwnedWindowStaysAboveItsOwner`, arranges windows that all belong to the probe, activated by clicks. Nothing covers a program asking for its own window to come forward over a window from a different X client.

For the header, the probe needs a third, hidden column. Bob's row then reads "Bob", "Ringing", "2", and every column-count predicate becomes 3. I check the header's face to the right of the last shown column with `rig_.Plain`. If that strip is plain, the hidden label is not drawn. A repaint may still be on its way, so the check polls up to 20 times, 100 ms apart, before it gives up. I run it at three moments, each at its own edge. At rest, the last shown column ends at 150 + 120. While the divider is held at 60, it ends at 60 + 120. After the release, Party is clamped to 100, so it ends at 100 + 120. After the release I also require `columns[2].first == 0`, which pins the rule that the drag never gives the hidden column any width. The test's comment and the file's header comment should say this.

The foreground case cannot be driven by a click. A click activates the window through the input path, and that is exactly what I am not testing. The program has to make its own window the foreground window while it is already the active one. So the probe should, probably from a SIGUSR2 handler that still needs adding, call its foreground routine on the main window, and the test sends that signal. The test is a plain `TEST` and not part of the fixture, because each pass needs its own `DisplayRig`. One pass runs with no window manager and one runs under openbox, and I loop over both with `SCOPED_TRACE` so a failure names the setup.

The other window has to truly cover the probe, so I open it 40 px left and 60 px above the frame, and 80 and 120 px larger than it. Stacking settles asynchronously. `StackedAs` therefore polls the X stacking, filtered to the titles I care about, for up to 60 seconds. It returns what it last saw, so a failure message shows the real order. When none of the titles are present it reports "(none shows)" rather than an empty vector. Minimising only makes sense under a window manager. Once the manager has minimised the probe, it drops out of the stacking, so the test first waits for just "Other program" and then signals again. On failure, `rig.Keep` saves artefacts under a name for each pass.

The rig needs new members for this, and this file depends on them: `Signal`, `StartWindowManager`, `OpenOtherWindow` and `Minimize`. It also needs `<signal.h>` for SIGUSR2 here. Openbox becomes a test dependency, and the failure message points to scripts/deps.sh for installing it.

The tests should pin down three things. The hidden column leaves the header blank before, during and after a drag, and keeps width 0. The foreground request puts the probe above the foreign window both with and without a manager. Under a manager, a minimised window comes back and lands on top.